The app's state object has grown into one large root. It exposes the message list, the selected chat, multi-select, translations, the current user and similar state directly, each with its own change signal. Views such as the message list depend on all of it. The state is being split into focused stores: account state in one, the open conversation in another, sessions and contacts in their own. The message list view needs to follow that split. It should read messages and conversation state from the conversation store and the signed-in user from the account store. Scrolling, remeasuring and menus must behave exactly as before.

Right now the message list view takes an AppState and reaches everything through it. It calls store.messages() to get the MessageListModel, sets that as its model, and wires the model's row signals. It also calls m_store.messages() in nearly every method: anchor capture and restore, indexAt, doItemsLayout, reset, the row insertion and removal handlers, dataChanged, painting, hit testing, the double-click avatar pat and the context menu. It connects to AppState signals for currentUserChanged, selectedSessionIDChanged, multiSelectModeChanged and translationsChanged to remeasure every row. It connects selectedMessageMidsChanged to a plain viewport update. The context menu decides "mine" with m_store.currentUser().

The root state is being broken into an AccountStore, a ConversationStore, a SessionStore and others, and AppState now hands those out through accessors. The composer toolbar and composer view are moving the same way. The toolbar subscribes to ConversationStore signals and to sessions()->list(). The composer view reads enterToSend from the account store. Those flat signals and getters probably stop being available on AppState, so this view has to move too, or it will not compile.

The fix is mostly mechanical. Messages come from store.conversation()->messages(), and the current user comes from account()->currentUser(). The four remeasure triggers connect to the store that now emits them: currentUserChanged on AccountStore, and the session, multi-select and translation signals on ConversationStore. selectedMessageMidsChanged still only repaints the viewport. I include the two store headers so the signal pointers resolve. I could cache the conversation store or the model pointer in a member to shorten the calls. But the view already re-fetches the model on every use instead of holding it. Keeping that pattern, with one more hop, changes the least and keeps behaviour identical. A cleaner injection of just the stores the view needs could come later, once every view has moved.

The edge cases depend on object identity and lifetime. The constructor connects signals on the model object returned at construction. That is only correct if the conversation store keeps one MessageListModel for its whole life and does not swap it on chat change. The same holds for the store objects themselves. account() and conversation() must return long-lived objects owned by AppState, or the connections made in the constructor will dangle or go quiet. I assume the root creates them once and keeps them, but that needs a look. Another question is whether the stores emit those signals exactly when AppState used to. If selectedSessionIDChanged now fires at a different point relative to the model reset, remeasureAll could run against a stale count. The guards that compare m_heights or m_tops sizes with the model count should absorb that, as they do today.

Beyond this file, other views that use the flat AppState accessors need the same treatment. The MessageListActions helper that takes the store probably does too. Anything that still compiles against removed members will show up at build time.

For tests, I would pin down that changing the current user on the account store, and switching sessions, toggling multi-select or changing translations on the conversation store, each causes a full remeasure. Changing selected message ids should only repaint. Inserting an older page at the front should keep the reading anchor. Inserting at the end should scroll to bottom. The context menu should still pick "mine" items by comparing against the account store's current user.